Every bare-name read in compiled Java code that turns out to name a class goes to the host twice: a field lookup fails, then the global lookup runs. The resolved class should be remembered at the call site, but only until loaded classes, imports or registered natives could change what the name means.

Today a bare name read in the machine calls host_.get, and when that fails with "Missing Java field" it falls back to host_.global. This happens on every execution, even when the answer is the same class each time. I want the site to remember the class name, keyed by the receiver's class, and to check it against a generation the host reports. The runtime can't change a name's meaning silently. Recording, forgetting or aliasing a class, and adding an import, can all change it, and so can registering a native class or field in NativeRegistry. So the registry needs its own counter that grows in addClass and is readable through version(). The runtime then combines its class generation with that counter.

Invalidating cached sites one by one would mean tracking every site, so I compare counters instead. I take the generation before the global lookup, so anything that lookup itself loads makes the cached answer stale. A generation of 0 means the host does not support caching. A test should load a native q.Tag first, then a p.Tag in Main's own package, and check that Main's Tag.name() switches to p.Tag even though the first reads were cached at that site.